When no printer is listed, a page laid out in landscape still comes out 8.5 inches wide and 11 inches tall, the same as a portrait page. That holds both for the preview's pages and for the page size reported for layout. A landscape page without a printer should be 11 × 8.5 inches, turned the way paper in a printer would be. Then what gets laid out and printed matches the chosen orientation.

There are two places that fall back to the fixed Letter page when no printer supplies a layout. In those cases TPreviewPrinter::NewPage sets pageWidth_ and pageHeight_ from dpi × 8.5 and dpi × 11.0. LayoutPageInches takes an orientation, but when the printer's full rect is empty it returns {8.5, 11.0} and ignores that orientation. So landscape without a printer is laid out as portrait. I'll add one small helper that gives the 8.5 × 11 size swapped for poLandscape, and call it from both places so they can't drift apart. NewPage passes the member Orientation and LayoutPageInches passes its argument. When a printer is listed, nothing changes. The header comment on LayoutPageInches should say the fallback page is turned for landscape.

The test of the user's printer should loop over portrait and landscape as well as A4/Letter and listed/unlisted printers. It should check that the PDF page sizes are the paper transposed for landscape. The layout-check helper needs to know the orientation to do that. It should also count the numbered lines that reach paper, so that a turned page that loses lines fails the test.